The contribution repair dialogs (clear contributions data, clear a specific year's data, clear contributions with no splits, find blank contributions) each keep their caption text private to their own source file. That caption is the window title and the heading of every prompt and confirmation the dialog shows. Nothing outside the file can refer to it, so tests or callers that want to match a dialog or its messages must copy the literal text. Each dialog's caption should be reachable through its form class, with the visible text unchanged, so there is one place to read it.

Today TClearConFilesForm uses a file-local ClearConFilesCaption, "Clear contributions data", held in the anonymous namespace. It feeds setWindowTitle in the constructor and every prompts().information and qel::ui::confirmAndRun call in ClearClick: the nothing-selected notice, the already-empty notice, the delete confirmation and the "Finished." summary. The other three repair forms follow the same pattern with their own constants, and the find-blank form also passes its caption to PrintPlainList. Because each constant has internal linkage, code that wants to recognise one of these dialogs or its message boxes has to repeat the string.

I plan to make the caption a member of each form class, declared in the class header and probably a static constant, and to refer to it as Caption inside the member functions. A shared captions header or a plain extern constant would also work. A class member ties each caption to the form that owns it, and inside the class the short unqualified name reads cleanly and is the same across all four forms. The helpers left in the anonymous namespace, such as deletions and describe, never use the caption, so they need no change. Once the local constant is gone, every use in ClearClick must point at the member or the file will not compile.

Each header has to gain its member, and the definition must keep the exact text, for example "Clear contributions data", so what users see stays the same. Because the caption is probably a static QString, I still need to check that nothing reads it during static initialisation. A test should check that each form's window title equals its class caption, and that the prompts and confirmations raised from ClearClick and the sibling handlers carry that same caption.